When a script is written in beats ("b64", "17:1", "over b2") but the manifest gives no tempo, the script checker repeats the same "needs the music's tempo" note on every line that uses a beat time or a beat length. A script written in beats can yield dozens of identical findings. These bury the real problems and can push them past the cap on findings shown. The missing tempo should be reported once, at its first line, along with how many beat times lack a tempo and the range of lines they span. Unrelated: the out-of-memory message when loading a script should be in English like the other output.

Today ReadBeatTime returns a bool. False covers two separate cases: the token is not a valid beat, or it is a valid beat but no tempo is known. In ReadTime, when there is no tempo pointer and the token is in beat form, every failed read goes into problems->notes. ReadMove does the same through note(). The parser cannot tell the harmless, repeated "needs a tempo" case apart from a real malformed token, so the checker adds each one as its own finding.

I'm replacing the bool with a three-way result: read, not a beat, and needs a tempo. That way callers keep the reason in `why` and also get the kind of failure. Matching on the text of `why` would be fragile. In ReadTime I return early when there are no problems. Otherwise I build the "reads as N s" note and send it to a separate tempoNotes list when the read needs a tempo, and to notes otherwise. The path that does have a tempo now compares against kRead. In ReadMove the needs-tempo case goes to tempoNotes when problems exists. Every other case still goes through note() with ": the value is set at once". LineProblems needs the new vector. The checker has to add the first tempo note as a finding, count the rest, and in End() append the count and the line range to that one finding.

The existing beat test compares against kRead now. A new test should give a script of 30 beat-time lines with no tempo, where the last ten also move "over b2". It should expect exactly one tempo finding, on line 2, that counts 40 beat times and spans lines 2 to 31. That proves beat lengths are counted together with beat times. I'm also turning the Spanish out-of-memory printf in LoadScript into English.